When a publisher is destroyed, it checks every subscriber on every event to see whether it is a form. Some of those subscribers may already be freed, so this reaches dead objects. Only live form subscribers should be told that the publisher is gone. A form that unsubscribed and was then destroyed must never be reached again.

Right now `~TDPublisher` walks each event's `Subscribers()` and runs a `dynamic_cast` to `TBasicFormSubscriber` on every `IDObject*`. Any subscriber can sit in those lists, and nothing promises that a non-form subscriber unsubscribed before it died. The cast needs a live object, so the publisher cannot tell which entries are safe to touch. Guarding the cast some other way does not help. I'd rather have the publisher keep its own list of form subscribers, kept up to date by the forms themselves. `TDPublisher` gets a private watcher vector and befriends `TBasicFormSubscriber`. The destructor then tells only those forms, and it moves the list out with `std::exchange` first, probably because `PublisherGone` may edit that same list while it is being walked.

The bookkeeping has edge cases. `Subscribe` must not add the same form twice. A form can join several events on one publisher, so `Unsubscribe` drops it from the list only once no `joined_` entry for that publisher is left. The form's destructor drops itself from every publisher it is still joined to. The test should pin the case where a form subscribes, unsubscribes, is freed, and the publisher dies last. If the form were left in the watcher list, the publisher would call into freed memory.